When a run reports a seismic vertical force of 0, the result file marks e and 2e/B as values without a number (-9999.99), and marks the ground reaction too where the base lifts. The sandy-ground bearing dialog does not handle this case well. It derives |ε| from that mark and can show it, or print it in the report, as if it were a real value. The case should fail the check instead, whatever N is entered. The note and the report should give a plain reason, and no 9999 should appear as a figure anywhere.

Today Form7::Form_Load fills lbl_3 and lbl_4 from RoundedQuotient(2 * d.e[c], d.B). It computes the ratio itself rather than taking 2e/B from the file. That is fine while e is a real eccentricity. When the run had no vertical force to place the resultant, though, e and ratio both carry the verdict table's mark, kNoCheckValue (-9999.99). Twice that divided by B is a large negative number, not a missing value, so it gets formatted like any other |ε|. The report probably picks up the same figure, and the safety factor path may not know the base carries no check.

The fix starts in the struct comment. It should say plainly that e and ratio, not only q1, can hold the mark where V = 0. For the captions, I want a helper, ShownEpsilon(d, c), that yields nothing when the eccentricity is marked and the rounded 2e/B otherwise. ShownValue then renders nothing as "***", as it already does for other missing values. I could special-case the mark inside Form_Load. But the report writer needs the same rule, so one helper keeps the dialog and the file in step.

The reason text needs an order. If q1 is also marked, the base lifts, and the reaction is the more basic failure, so the note reads 地盤反力を算定できません. Only when q1 holds a number does it fall back to 偏心量を算定できません. BaseNotBearingReason probably already yields the reaction reason for a marked q1; it still needs a look at whether it recognises a marked e at all. Since NChanged sets F to nullopt whenever that reason is non-empty, getting the reason right is also what makes lbl_6 stay "***" after N is typed. H/V with V[1] = 0 should already come out as "***" through RoundedQuotient, but the test should pin it too.

The report file DM106SHK.PDT must agree with the dialog. The |ε| and F lines (03, 05) should read "***". Line 09 should say 算定できません, the verdict line 11 ＯＵＴ, and the note line 14 ※ followed by the reason. That formatting lives in the writer, so it has to change alongside. The normal-case file DM006SHK.PDT must be untouched: its line for the ordinary eccentricity should still read "03   1.750".

I will write a test, ABaseWithoutVerticalForceHasNoEccentricityAndFails. It loops over two q1 lines, one with a marked reaction and one with 300, and picks the expected reason from whether the character at index 12 of the q1 line is '-'. In each pass it sets V to 0 in the seismic column and marks e and ratio. It then checks lbl_2 and lbl_4 as "***", lbl_3 still as "0.350", and the note. It types 50 into txt_N2, expects lbl_6 to stay "***", and accepts the dialog. Last, it looks for each expected report line and asserts that no line of the seismic report contains "9999". That last check catches any path that still prints the mark as a number. I will look lines up with std::find rather than fixed indices, since the line count may differ between cases, so the test needs <algorithm>.

While I am in the test file, I will wrap the long existing EXPECT_EQ note assertions onto two lines. In Form7::NChanged I will re-wrap the conditional that sets F the same way. Neither changes what the code does.